The round-trip test file for unpack and mkupgrade --manifest has comments that run over two or three lines to say what could be said in one. These are the file header and the notes above the odd-but-valid-packages test, the determinism test and the refusal test. The helper comment on RoundTrip only restates what its name and body already show. I want each comment cut down to a single line that keeps the same facts, and the redundant helper comment dropped. That makes the file quicker to scan and keeps it in line with the terser style used elsewhere. No test behaviour should change.

Today the file opens with a three-line comment. It says that unpack followed by mkupgrade --manifest gives the same bytes for any valid package, that the same inputs give the same package, and that bad manifests and targets are refused with one line and leave nothing behind. Each of the three tests that check those claims repeats its point in a two-line comment of its own. The RoundTrip helper in RoundTripTest also carries a comment saying it unpacks bytes into a fresh folder and rebuilds them from the manifest. Its body shows this directly: it writes the .pkg, calls Inspect with "unpack", and then rebuilds.

The job is purely editorial. I compress each comment to one line and keep every fact it states. The header becomes a short list of the three themes: byte-exact round trips, determinism and refusals. The odd-packages note keeps both points, that mkupgrade's options cannot make these packages and that ignored header bytes are set and the digests resealed. The determinism note keeps all three independences: the current time, the inputs' times and their locations. The refusal note keeps the single stderr line, exit status 1, and the absence of any package, folder or temporary file. I drop the helper comment outright, because condensing it would only repeat the code.

I could instead reword the test names or move the descriptions into them. That would change test identifiers that other tooling or people may filter on, so I leave the names alone. Because only comments change, nothing else in the project needs to follow. No new test is needed either; the existing tests must still build and pass unchanged. The one thing to check is that none of the shortened lines drops a claim the test actually asserts, for example that the refusal test still checks that no temporary file is left.